The record window exposes its whole generated form as a public member. Any other window that needs the open archive's path or name, the number of the record shown, a field's text, or the attachments reaches straight into its labels and edit boxes. The date dialog writes into the date fields directly through the global record-window instance. The record window itself calls the start window when it closes. This coupling makes the window hard to test on its own and fragile to change. The other windows should reach this state through a small, stated set of operations instead.

Today TfrmBlindoro keeps `std::unique_ptr<Ui::TfrmBlindoro> ui` public. The header comment even documents that other windows read and write its state through `ui`: the path in lblFile, the name in lblNome, the record number in lblPosizione, the attachments in six hidden labels, and the fields. The calendar's `campoDelTag` returns `frmBlindoro->ui->txtCreazione` or `txtScadenza`, so it depends on both the global window and the generated form. FormClose calls `frmAvvio->mostra()`, which pulls the start window and the whole window registry into the editor. Because of these dependencies, the record window cannot be built in isolation, for example by a test fixture that owns its own set of windows.

I mean to make `ui` private and give the window a set of calls that match what outsiders actually do. ApriArchivio sets path and name and shows the window. PercorsoArchivio (promoted from the private `percorsoArchivio`, still trimming blanks) and NomeArchivio read them back. TestoCampo returns a field's text through the existing `testoDi`, so multi-line fields keep their CR LF and the password comes back in clear. NumeroScheda returns lblPosizione as it stands, empty for a new record. For the dates, I add a small CampoData enum and ImpostaData, so the calendar maps its tag to an enum value rather than to a widget. For attachments, an Allegato struct with file and description, and an Allegati array of three, read and written in one go through AllegatiScheda and ImpostaAllegati. The attachments window can then swap all three slots without touching labels. Closing emits a `chiusa` signal instead of calling the start window. Whoever owns the windows connects it, which inverts the dependency.

I could have exposed each label with its own getter and setter, but that just recreates `ui` by another name. Grouping by meaning (archive, field, date, attachments) keeps the header readable. Defaulted `operator==` on Allegato makes comparisons in tests trivial.

Other files follow. The calendar drops its `ui_Blindoro.h` and `app/Finestre.h` includes and takes the record window as its constructor argument, finding it again via `parentWidget()`. It also guards against a null parent and gains ImpostaChiamante for the tag. The attachments window, the selection window and whatever connects `chiusa` all need a look so they no longer touch `ui`. The editor's own includes lose `app/Avvio.h`, `app/Finestre.h` and the other forms' generated headers.

Tests should drive the window purely through the new calls. Opening an archive shows the window on a new record with an empty NumeroScheda. Saving writes what TestoCampo reports. The date dialog's tags fill the right field, and an unknown tag fills none. ImpostaAllegati followed by AllegatiScheda round-trips all three slots. Closing emits `chiusa` exactly once.